Two problems need fixing. First, the spectrum view sets its value range only from the largest Z peak it draws, so a larger X or Y peak goes off the top of the chart. The range should come from the largest drawn peak in any channel, while entries left out of the drawing still count for nothing. Second, a wave trace currently copies every recording sample into per-channel arrays before drawing, which doubles memory for long recordings. Samples should be read where they already are, and the trace must stay in time order with the same values.

Right now these tests read a trace through `trace.Values(channel)[i]`, which needs each channel stored as its own contiguous float array. That layout is the reason the builder copies every burst sample into three new arrays, and the reason each channel carries a min/max pyramid built over those arrays. I want burst samples read in place from the recording's sample list. Once that happens, a contiguous per-channel span no longer exists, so the accessor becomes a per-sample lookup, `Value(channel, i)`, and range queries go through `Extremes(channel, begin, end)` in place of `Pyramid(channel).Query(values, ...)`. Keeping `Values()` by materializing a span on request would bring the copy back, so every caller has to switch.

In this file the change is mechanical for BuildWaveTrace. The burst-spreading test checks the first periodic sample's two channels with the new accessor. The time-going-back test compares the built trace against its expected stable order sample by sample and channel by channel, then checks the value at index 3. Those checks matter more now, because the trace maps each index to wherever the sample actually lives. The ties case in particular must keep list order: the burst's first sample comes before the periodic sample of the same second. The drawing code and its tests move to the same accessor. Times widen to 64-bit milliseconds, and the "never" sentinel grows to match, probably so a sample's time can carry more than a day's milliseconds.

The spectrum change is separate. SelectSpectrumPoints currently derives its upper bound from the largest drawn Z alone. In the existing case "Z peaks 12.5 and 50, an X peak of 200", that gives 100 and clips the X peak. The test cases imply the upper bound is twice the largest drawn peak, with a fixed lower bound of -2.0. Taking the peak over all three channels therefore makes that case 400. I am adding a case where Y dominates, at 312.5, which should give 625, so Y is covered explicitly and not just X.

The edge case to keep is exclusion. An entry with any channel at 800 Hz is dropped whole, and its values must not widen the range. I am giving the remaining drawn entry a small X of 6.25 beside its Z of 25. That makes the test confirm the maximum is taken across channels of drawn entries only, while the expected range stays at 50 and the drawn count stays at 1.

What else needs a look: the test name should say "any channel" and no longer "Z". The benchmark loses its standalone pyramid timing and its reserve call, since the builder no longer owns a flat buffer to reserve. The builder test should pin the in-place read against a stable sort of the listed samples. That includes bursts listed earlier than their predecessors, and it should check extremes queries against brute force.